When the launcher initialises sound first and reads the driver list afterwards, the audio device is broken: listing drivers during or after initialisation can shut down the SDL audio that initialisation just brought up, so the module may not play. Reading the driver list must never stop audio it did not start itself. The list should work in either order, should stay readable after closing, and initialising again should play the same module. A back-end that does not exist should still fail with error 3 and list no drivers.

Right now DriverListRefresh guesses whether audio is already running from sound.initialised and activeMode == SoundOutputDevice. If that guess is false, it calls AudioSubsystemStart and later calls AudioSubsystemStop. The guess is wrong in one case: DeviceOpen starts the subsystem and then calls DriverListRefresh when listedOutput differs from outputType. At that point initialisation probably has not set the flags yet. AudioSubsystemStart sees a matching current driver and returns true without doing anything. DriverListRefresh then stops the subsystem that DeviceOpen just started.

The reliable signal is whether this call actually ran SDL_AudioInit. I'll give AudioSubsystemStart an optional bool pointer. It sets the value to false at entry and to true only after SDL_AudioInit succeeds and ownsAudioSubsystem is set. DriverListRefresh then stops only when its own call started the subsystem. That drops the flag-based guess completely. Patching the flags instead would still leave the refresh inside DeviceOpen fragile. DeviceOpen itself passes nullptr, because it keeps the subsystem on purpose.

There is one edge case. When the current driver differs from the wanted one, SDL_AudioInit(wanted) switches back-ends and the call counts as started, so the refresh stops it afterwards. That matches what happened before when nothing was running. What AudioSubsystemStop does with ownsAudioSubsystem still needs a look. The test should follow the launcher's order: call FSOUND_Init, then read the drivers, play, and check the heard row is 0 or 1. Then close, confirm the list still has at least one entry, and initialise again and play. Finally, set an unknown SDL_AUDIODRIVER and check that init fails with error 3 and zero drivers.